The server can only be configured on the command line, and it can only keep games in SQLite in its data folder. Operators want a configuration file read with `--config FILE`, one "name = value" per line, where command-line options still win. They also want `--db URL` to point several servers at one shared PostgreSQL database. Any bad setting (an unreadable file, a malformed line, a database URL that is not PostgreSQL or that libpq cannot read) should stop startup with a clear message and exit status 2, so the service is not restarted in a loop.

Today every option comes from argv, so a deployment with many limits needs a long command line. Storage is always SQLite under the data folder, which means servers cannot share their games. I want the file read as if its lines were options. "name = value" becomes --name value, and a flag such as access-log takes yes or no. The file's options stand where --config appears, so anything after it on the command line overrides them through the existing parser. The other way would be a second parser with its own names and checks. That would duplicate validation and make the order of precedence harder to reason about.

The edge cases are blank lines, # comments, leading and trailing spaces, and spaces around "=". A line with no "=" must be refused, with the file name and line number in the message. A config file that names another config should be refused too.

The server test should pin down several things. max-body from the file gives 413 on a larger body. The file sets submit-burst to 1 and the command line says 3, so exactly three submissions succeed and the fourth gets 429. access-log = yes makes the request appear in the log. A bad.conf whose second line is "workers" fails, mentions "bad.conf line 2", and exits 2. Among the startup refusals, a missing config file and a sqlite:// --db URL must fail. A PostgreSQL URL with a parameter libpq rejects must give exactly status 2, which the status helper probably reports as 2 << 8.

The usage text needs the new options. The storage contract tests and the killed-server load test should run against PostgreSQL as well, and skip when no cluster can be started.